The embedded GTK/WebKit browser pane falls short in several ways. When a server never answers, the page waits for ever and nothing tells the user it is still coming. A page that could not be written to its local file cannot be shown at all. Text typed into a comment form is lost if the page is reloaded or revisited. After a form is posted, nobody learns whether the server accepted it. The pane should say when a load is dragging on, give it up at the usual fetch deadline with its own error page, show HTML from memory under a file's address, put kept drafts back into empty comment boxes, and report whether a post succeeded. It should also report whether a load is under way.

Today the WebKit pane's Load record knows when a load began, committed, ended or was superseded, and whether WebKit owes an error page. It does not know whether the load was a form post, what address it was asked for, or its main resource's status. Nothing times a load, so a server that never answers holds the pane in its loading state indefinitely. The BrowserPane interface is also gaining ShowHtml, KeepDrafts, IsLoading and the LoadWaiting, FormTyped and PostEnded signals, so this header has to declare the overrides and the state behind them.

The policy-decision handler will probably note in posting_ and navigating_to_ whether the navigation it allows sends a form, and where it goes. WEBKIT_LOAD_STARTED then moves those values into the Load and gives it a serial from loads_begun_. The serial matters because a timer callback has to check that the load it fires for is still the current one. WatchLoad starts two timers: load_waiting_, which emits LoadWaiting after a moment, and load_deadline_timer_. When the deadline passes, the load is marked timed_out and stopped. LoadFailed then turns that into a G_IO_ERROR_TIMED_OUT error page instead of the silent end a stop would otherwise get. A commit disconnects the deadline, and both finishing and failing call UnwatchLoad. The deadline defaults to 20 s to match a fetch. SetLoadDeadline lets tests shorten it. Loads of error pages are not watched.

At finish, a posted load counts as accepted only if it neither ended nor failed to commit and its status is 2xx. KeepDrafts just stores the JSON, defaulting to "[]". The filling happens on finish for file: pages, and form_watch_ probably holds the script-message handler id. The test should pin down that a held page emits LoadWaiting with its URL, that IsLoading is true while it waits, and that exactly one navigation completes at the deadline.